The seed corpus for the data-file fuzzers is only produced for the records target. The open and stats fuzzers also read data files, but they get no seeds, including the long recording. The long recording should also come out the same no matter which compiler builds the generator. Today its clicks pass two random draws as arguments to a single call. That means the seed bytes can change from one toolchain to another, and the corpus stops being reproducible.

kDataFileTargets is the list of fuzz targets that get data-file seeds. Each entry pairs a name with a long_files flag. Right now it holds only {"records_fuzz", false}. I want "open_fuzz" and "stats_fuzz" in the list too, both with long_files set to true. That way they probably also get the long_recording.dat seed, since opening a file and generating stats are where a big file matters most. The soak code now drives Open and GenerateStats as well, so these fuzzers deserve real inputs. The exact way long_files is used further down still needs a look.

The reproducibility problem is in LongRecording. Each click branch calls rig.Click(between(...), between(...)), and some also put a pick(2) inside an argument. C++ leaves the order in which function arguments are evaluated unspecified. So whether x or y draws from the generator first is up to the compiler, and two builds can write different long recordings from the same seed. I will keep the same four bands on what: below 70, below 76, below 80, below 83. I will also keep the same ranges. The fix is to assign x and then y in separate statements, and then make one Click(x, y) call. A ternary inside a single assignment is fine, because the pick is sequenced before the branch it chooses. The cases at 83 and above don't draw in their argument lists, so they stay as they are.

This ordering probably fixes x-then-y, which may or may not match what a given compiler produced before. The existing long recording might change once and then stay stable. A test should build the corpus and check that its bytes do not depend on the build. It should also check that each of the three targets gets its seed directory, with the long recording present for the two long_files targets.